Importing a crew-portal schedule page is slow on long pages. Every line and every cell passes through many small tests. Most of these tests look for text that is not there, and each one still pays for a full search or a freshly cut string. The code steps check every cell against rule code lists of a hundred codes and more. An airline's own cell test also rebuilds a search line that the walk has already prepared. The import should get much cheaper per line and per cell, and every page must read exactly as it does today.

Today `SearchLine::contains` folds each mark and searches `folded_` in full, even though most marks are absent from most lines. `Cell::at(n)` cuts a one-character `QString` only to compare it with a `QLatin1String` or test it with `Numeric`. Each code step runs `matchedCode` on every cell for every rule. `WalkForm::cellTest` takes a plain `QString`, so the Etihad and Gulf Air tests build a second `SearchLine`, folding the line again.

First, I am adding a cheap negative test to `SearchLine`. Each pair of neighbouring folded characters hashes to one of 1024 bits, and the line records which bits it holds. If a mark has a pair whose bit is unset, the line cannot hold that mark. Hash collisions only cost a needless search, so they never give a wrong answer. Two cases need care. Marks of one character, and empty marks, have no pair and must fall through to the real search. The folding inside `mayHold` must also match the folding that builds `folded_`, or a true match could be missed. `containsAny` should get the same test.

Second, `Cell` gets `is` and `digitAt`, which index `line_` at `tagEnd_ + n - 1` with bounds checks. Past either end they return false, just as the empty `at(n)` compared unequal before. I still need to check that `Numeric` of one character accepts exactly '0' to '9'. Third, a per-rule set of first characters lets a cell whose `lead()` starts none of the codes skip `matchedCode`. An empty code keeps every cell open. This assumes that `begins`, `whole` and `text()` all start at the same character and do no trimming or case folding, which needs a look. `cellTest` will take the `SearchLine` itself.

Tests should pin these down: one-character and mixed-case marks still found, absent marks still rejected, `is`/`digitAt`/`lead` at and past the line end, and the empty-code rule.